Period files and teacher files each define their own problem record and their own function that turns a problem into a message like "file, línea N, clave «k»: text.". The two copies can drift apart. Both kinds of file should report problems through one shared record and one shared wording.

Today the period reader declares PeriodProblem and a problemText for it. The teacher-file reader, in recibo::file, declares its own FileProblem and a second problemText. Both structs carry line, key and text, and both functions build the same "name, línea N, clave «…»: text." string. The duplication is only an accident of how each reader grew. I want one FileProblem in namespace recibo, in its own header. I'll keep PeriodProblem and recibo::file::FileProblem as aliases so existing readers and callers still compile. The period implementation of problemText becomes the single formatter, taking FileProblem, and I drop the teacher-file copy.

The callers that named recibo::file::problemText need to switch to the recibo one. That includes the command-line entry reader and IngresoWindow::openFile, and probably others still need a look. A test should pin the exact message for line 0 versus a positive line, and for an empty versus a non-empty key, so that both file kinds produce identical text.